Drawing into a CGContext is slower than it should be. Every blended pixel goes through the library rounding call several times, once per colour channel and once for alpha. Reading a pixel back through pixelAt also divides out alpha even when the pixel is fully opaque. Large fills and anti-aliased paths pay this on every covered pixel. I want blending and pixel reads to be cheaper. The stored and returned bytes must stay exactly what they are today, rounding halves away from zero, because existing rendering expectations depend on those exact values.

Right now blendPixel works out each channel as rgba[k] * a * 255 + px[k] * (1 - a), does the same for alpha with a * 255, and converts each result with std::lround before narrowing it to uint8_t. That is four library calls per blended pixel, which probably adds up over a whole fill. pixelAt un-premultiplies each channel with std::lround(v * 255.0 / px[3]) capped at 255. It does this even when px[3] is 255, where the division gives back v unchanged.

I plan a small file-local rounding helper that matches std::lround, including halves going away from zero. It truncates toward zero with a cast to long, then looks at the leftover fraction. If the fraction is at least 0.5 it adds one, and if it is at most -0.5 it subtracts one. This holds only while x - trunc(x) is exact, which is true below 2^52, so I gate on fabs(x) < 1e15. Anything outside that range falls back to std::lround, and writing the test as a negated comparison sends NaN to the fallback as well. I prefer this to std::round or a plain add-half-and-truncate. Add-half-and-truncate can round wrong near halves and gets negative values wrong, and I want lround's exact behaviour kept, not just something close. In pixelAt, a pixel with alpha 255 can return its bytes directly. For a byte v, v * 255.0 / 255 is exactly v, so the result is the same as before.

A test should compare the helper against std::lround on exact halves, both positive and negative. It should also cover values just below and just above .5, zero, values past the 1e15 gate, and NaN. It should check that pixelAt gives the same results for opaque, partly transparent and fully transparent pixels as the old formula. The existing rendering tests should still match byte for byte.